Three call sites in the libsecret-backed service (in `ServicoSecret::buscar`, `ServicoSecret::ler` and `ServicoSecret::guardar`) are wrapped differently from what the project's formatter produces. Running the formatter over the file rewrites them, which makes the formatting check fail and adds noise to unrelated reviews. These statements should be laid out exactly as the formatter wants. Nothing about behaviour should change: the same calls, the same arguments, the same error handling.

The code is correct as it stands. The layout is the only issue. In `buscar`, the call to `secret_password_searchv_sync` breaks its arguments after `SECRET_SEARCH_ALL`. The formatter wants `prazo.get()` kept on the first line and only `&bruto` carried over. In `ler`, the `reinterpret_cast` of `secret_value_get` into `const std::uint8_t*` sits on one line that is too long. The formatter breaks after the `=` and indents the expression on the next line. In `guardar`, the call to `secret_password_storev_binary_sync` hangs off `gboolean ok =` with deep alignment. The formatter prefers breaking after the `=` and packing the arguments onto two continuation lines.

I apply exactly what the formatter emits rather than hand-tuning a nicer layout. Any hand-made wrapping that differs would be rewritten on the next formatting run, and the churn would come back. I keep every token the same: argument order, `SECRET_SEARCH_ALL`, `SECRET_COLLECTION_DEFAULT`, `rotulo.c_str()`, `valor.get()`, `prazo.get()` and `&bruto` all stay as they are. The error flow through `Erro` and `status_de`, and the `ok ? kSucesso : kComponenteInterno` result, also stay unchanged. The comment about libsecret wiping its copy stays in place too.

No new test is needed, because behaviour does not change. The existing tests for search, read and store should pass as before. The real check is that running the formatter over the file afterwards leaves it untouched. Other files may have the same drift, so running the formatter across the tree is probably worth doing as well.